RemoveNameTokens is slow on ledgers with many lines. It checks every token at every character of every name, yet most names contain no token at all. Names with nothing to remove should be returned quickly, and the output must not change for any input.

RemoveNameTokens reserves a cleaned string the size of the name and walks it from pos 0. At each position it probably compares every token against the remaining text. That costs roughly characters times tokens per name, and it is paid for every line of the ledger, even though most names hold none of the tokens. I want a cheap pre-check that lets those names skip the scan. A token can only match where its first byte appears, so I build a 256-entry table of token first bytes and make one pass over the name. If no byte of the name is in the table, the name comes back unchanged as a std::string copy. Otherwise the existing loop runs as it does now.

I am not reworking the matching loop itself. The pre-check is simpler and leaves the existing removal behaviour alone. Empty tokens are skipped when the table is built, because they have no first byte. I still need to check how the loop treats an empty token, since such a token would no longer send a name down the slow path. Bytes are cast to unsigned char so that high-byte characters index the table correctly. A test should cover a name with no token bytes coming back identical, a name that shares a first byte with a token but does not match it, a real removal, non-ASCII bytes, and an empty token list.